The update check follows redirections only when the Location header holds a full http:// URL. Many servers and proxies answer with a relative reference instead, such as "/path", "path", "../path", "?query" or "//host/path". Today those redirections fail as "not an http:// URL", and the user is told the check cannot be done even though the server pointed at the answer. Relative Location values should be resolved against the URL that was requested, following RFC 3986. Other schemes, an empty value, and anything that would not make a valid request line must still be refused.

Right now UpdateRequest::replyEnded passes the Location value straight to parseHttpUrl. That function only accepts an absolute http:// URL, so every relative reference ends up in the failure branch. The fix belongs next to parseHttpUrl: a resolver that takes the base HttpUrl and the Location text. replyEnded would then call it with m_url. The header needs a declaration too, with a comment that spells out which forms are accepted.

I want the resolver to end every path through parseHttpUrl. Rebuilding the full URL text and parsing it again means resolved URLs pass the same checks as absolute ones, so a space or a CR/LF in a relative Location is refused in the same way. The order of checks follows RFC 3986. If the reference names a scheme, it goes straight to parseHttpUrl, which turns away https and mailto and accepts "Http:" regardless of case. The scheme test has to make sure the colon comes before any "/", "?" or "#"; otherwise a relative path that contains a colon would count as a scheme. An empty reference returns nullopt. "//authority" gets "http:" put in front. For everything else, the origin is rebuilt from hostHeader(base), which should give back the port and the brackets around an IPv6 host, though I still need to check that.

For a fragment alone, the result is the base path with its query kept. A query alone keeps the base path without its old query. A path reference is cut at the first "?" or "#". If it is relative, it is merged with the base directory, meaning everything up to the last "/". Dot segments are then removed. Anything after the fragment mark is dropped, because parseHttpUrl only keeps the path and query.

For remove_dot_segments, a stack of segment views is enough. ".." never climbs above the root. A path that ends in "." or ".." keeps a trailing slash. An empty result becomes "/". Tests should cover "../../../.." giving "/", "sub/.." giving "/dir/", "?new=2", "#top", "//elsewhere:81/a", an IPv6 base host, and the rejected cases. An end-to-end test should follow a chain of relative redirects.